The mail server setting is read by its own scheme-stripping logic in CFastSmtp::ServerUrl. The proxy setting needs the same kind of reading ("host[:port]" with an optional scheme and an optional trailing slash). Two separate copies would drift apart. I want one shared reading of "scheme://host:port" values that the mail server and the proxy both use, each accepting only its own schemes.

Right now ServerUrl does all the work itself. It looks for an "smtp://" or "smtps://" prefix and strips it, defaulting the scheme to smtp. It drops any trailing slashes and hands the rest to ParseHostPort. It then fills in port 25, or 465 for smtps, when no port was given. The scheme handling and slash trimming are not specific to mail, and the proxy setting needs the same steps with "http" and "https". So I'm moving that part into ParseServerAddress, next to ParseHostPort. It takes the list of allowed schemes and returns the matched scheme (empty when there was no prefix) together with the host and port. ParseProxyAddress becomes a thin wrapper around it that passes "http" and "https".

ServerUrl keeps its own behaviour: it treats an empty scheme as smtp and keeps its mail-specific default ports. Its header comment should point to ParseServerAddress. The tests need to cover several cases. A scheme belonging to the other setting must be refused, as must a capitalised scheme, a login before the host, a path, a doubled scheme, and port 0. An embedded NUL must also be refused. That last case matters because Network::FormOf reads the text as a C string, so it should reject any text containing a NUL before inet_pton sees it.